When a save or load here fails because of the suite's store, the error we raise appends the store's reason but drops the store's engine code. CLI JSON output and diagnostics then cannot show it. This path should carry the engine code the same way the localized errors do.

This function formats the localized message, falling back to the plain text if formatting fails. It then rethrows `cause` and, when the cause is a ComError whose `Offset()` is above 2200 and below 2300, appends its `Description()`. Finally it throws a new ComError with only number, source and message. That offset check is a hand-written copy of the store-error test that `RaiseLocalized` does with `IsStoreError`. `IsStoreError` probably covers the same range, but the copy can drift. The copy also never picks up `EngineCode()`, which `SuiteSession::Localized` now fills in on store failures.

Rather than patch the copy to pass the engine code, I'll pull the shared tail of `RaiseLocalized` out into `RaiseWithStoreReason`. It takes an already-localized message, so this function keeps its own formatting and fallback and hands over the finished string. A null cause or a non-ComError cause must still leave the message untouched with an empty engine code. A test should check that a store failure carrying an engine code comes out with both the appended reason and the same engine code, and that a non-store ComError cause changes neither.